The indicator's value decoder reads a fixed block of three floats from a raw pointer without knowing how many bytes the reply actually holds. A short or missing reply is read past its end instead of being refused. It should reject data that is absent or too short, and callers should have to handle that case. The set-up block (line names, units and exponents) is also decoded here. That block describes parameters, so it should be decoded with the main parameters, leaving this header to cover only rendering and the values block.

Today `DecodeIndicatorValues(const quint8* data)` calls `FloatAt` once for each of the `kIndicatorLines` lines and trusts the caller to pass at least twelve bytes. Nothing checks a null pointer or a truncated reply. Next to it, `DecodeIndicatorSetup` fills `IndicatorLineSetup` records through `WordAt`, `ShortName` and `UnitLabel`. That is the only reason this header pulls in `QString`.

I will give the values decoder a length parameter and have it return an optional array. It returns nullopt when `data` is null or `length` is less than four bytes per line; longer data is accepted. I'm not zero-filling or marking the lines no-info on a short reply. The indicator renders a no-info line as 0, so the broken reply would look like a real reading. An optional makes every caller decide what to do. I'll expose the block length as a constant derived from the line count so callers can size requests against it. I'll also rename the line count to read as a count, and index the array with `size_t`. Every user of the old name and of the one-argument decoder needs updating, probably in the widget and polling code.

The set-up struct and its decoder come out of this header, which lets the `QString` include go. The header comment will say that the set-up block is decoded with the main parameters. I still need to check that this decoding exists there, with the same rules: only the low byte of each parameter word counts, the exponent word is kept whole, and no name or unit applies from code 29 upward. The `decodeSetup` test leaves this suite, and its cases should move with the decoding. In the marker test I'll check that one byte short and a null pointer both give nullopt. At the exact length the block still decodes as 230, 0 with the flag set, and -150, and renders as before.